The general options dialog cannot be translated. Its window title, the download limit and auto-update labels, the check boxes, the "On program exit" and "Web pages" group titles, the user-agent label and tooltip, and the "Minutes" label are all fixed English strings. Qt's translation tools cannot extract them, and a loaded translation never reaches them. Every user-visible string in this dialog should go through the normal Qt translation mechanism, so that a localized build shows the dialog in the user's language. Other dialogs in the application are being brought into line in the same way.

In the `GeneralOptionsDialog` constructor every piece of visible text is built with `QStringLiteral`. That covers the window title "General options", the downloads label, the "Show download status automatically", "Show downloaded file if quotation not found", "Automatically update all items every" and "Only between" check boxes, the two group boxes and their check boxes, the user-agent label and tooltip, and the "Minutes" label in the update row. `QStringLiteral` gives a compile-time constant string. lupdate does not pick it up and no translator lookup happens at runtime, so the dialog stays English whatever locale is loaded.

The fix is to wrap each user-visible string in `tr()`. `GeneralOptionsDialog` is a `QDialog` subclass, so `tr` is available in the constructor, and the strings fall under the class's own translation context. I use `tr` directly here, not `QCoreApplication::translate` with a spelled-out context. That explicit form is only needed where text is produced by free functions in an anonymous namespace with no class scope, such as `advancedText` or the transaction form helpers in the other dialogs. Inside a member function `tr` is shorter and keeps the context correct automatically.

Object names stay as `QStringLiteral`. That applies to "generalOptionsDialog", "downloadStatusCheck", "showFileCheck", "autoupdateCheck", "onlyBetweenCheck", "onExitGroup", "webPagesGroup", "allowHttpsCheck", "userAgentEdit", and the names passed to `makeTimeEdit`. These are identifiers used to look widgets up, probably in tests, and they must not be translated. The `"numberDownloads"` and `"interval"` arguments to `makeNumberField` are left untouched too. The user-agent edit's initial text comes from `options.userAgent` through `QString::fromLatin1`; that is data, not interface text, so it does not change.

The tooltip is a string split across two source lines. Adjacent literals concatenate before `tr` sees them, so the translator gets one message, which is what I want. The "Maximal number of simultaneous downloads: " label keeps its trailing space, which will appear in the source text translators see. I keep the text byte-for-byte identical so existing behaviour in English does not change.

`makeCheck` is currently called with `QStringLiteral` text, so this dialog already depends on an overload that accepts a `QString`. In the server settings file the local `makeCheck` and `makeButton` helpers are being switched from `const char*` to `const QString&` at the same time. I should confirm which `makeCheck` this file actually resolves to, and that it takes a `QString`, so that passing `tr(...)` compiles without a conversion. Whoever maintains the .ts files will need to run lupdate afterwards so the new context appears.

A test should pin down two things. First, every visible text in the dialog, including the window title, group box titles, check box texts, label texts and the user-agent tooltip, still equals the previous English string when no translator is installed. Second, all object names are unchanged. A further check can install a small `QTranslator` that maps, say, "General options" under the `GeneralOptionsDialog` context to a marker string, then assert that the constructed dialog shows the marker. That proves the strings really go through translation. The context string depends on the class's fully qualified name, and I should check which namespace it sits in before writing that test.